The force read-out in the status bar is always blank. Every idle redraw of the display clears the left and right force panels instead of showing the design's loads. It should show them again, refreshed on each idle redraw. During a run it should keep the last values shown, and the redraw after Stop should show the final loads. The bar should fit the font's height. A very large number should be cut off rather than force the window wider.

Today DrawDisplay fills the image, draws the layers and the gesture, and then, when FRunning is false, clears FPanelForceLeft and FPanelForceRight. The only thing this code ever does with the read-out is empty it. The design already holds LeftForce and RightForce. ForceReadoutText in force_readout.h formats a force for display, so I can include that header and write the text where the panels are cleared now. I'll put this in a private DrawStatusForces, declared in the header next to MenuEditCopyClick, and call it from DrawDisplay under the same !FRunning test. A run still leaves the panels alone, so they hold the last idle values, and Stop's redraw shows the final loads.

The sizing needs care. If a QLabel is left to size itself, a long number widens the window. So for each panel I set a minimum width of 1 and a maximum width of the text's horizontalAdvance. A panel is then no wider than its text and can shrink, with the text clipped, when the window is narrow. The parent frame's height is fixed at fontMetrics().height() + 7. I also set that in CreatePanels, replacing the minimum height of 29, so the bar already has the right height before the first redraw. Zoom Forces, which is disabled today, probably should be enabled now that the loads are visible.

A test should check three things. An idle redraw puts the formatted LeftForce and RightForce in the panels. The panels keep their text while FRunning is true. A panel's maximum width equals its text's advance, so a very long value cannot widen the window.